The combo box and the date editor each carry their own copy of the same key handling. While the drop-down is closed, Enter moves focus to the next control, and Up/Down open the list or calendar when arrow drop-down is enabled. These copies can drift apart. I want one shared behaviour that both editors follow, with nothing changing for the user.

Today `TmcComboBox::keyPressEvent` and `TmcDateEdit::keyPressEvent` repeat the same steps. If the popup is closed and the key is Enter, they call `MoverFoco(this, true)` and accept the event. If the key is Up or Down, `FDropDownSetas` is set and the popup is closed, they open it (`showPopup` or `AbrirCalendario`) and accept. Any other key goes to `TmcControl::keyPressEvent`. The only things that differ are the "is open" test and the open action. So I'll put this logic in a shared helper next to `EhEnter` and `NavegarComoTab`. It takes the open state, the setas flag and a `std::function` to open the popup, and returns whether it consumed the key. Each editor then falls through to the base class when it gets false. This means adding `<functional>` to the header.

The order of checks has to stay the same. When the popup is open, the helper must return false right away, so Enter and the arrows still reach the list or calendar. With setas off, arrows go to the base class as before. A test should cover Enter with the popup closed (focus moves and the event is accepted), Enter with it open (the event is passed on), and arrows with setas on and with setas off.